Every editor form repeats the same text-box event handling and its own way of finding a row's label. The message editor and the template editor each filter typing, skip focus returning from a popup menu, report focus leaving to the logic and drop the mouse press when a check keeps the focus. They each also search the layout rows to find a field's label. The copies have already drifted apart. I want that common behaviour to live in one place and each form to keep only what is really its own, such as what happens when a line gains the focus.

Today MsgEditForm overrides InputEvent, and for an EditorTextBox it hands off to its own LineEvent. LineEvent first passes the event through FilterTyping. On FocusIn it ignores Qt::PopupFocusReason, tells the logic about the focus, chooses the line on a mouse click, and selects the whole text, also after the click has placed the caret. On FocusOut it acts only when tool::IsUserFocusMove holds, then calls logic_.FocusOut and DropPressIfFocusKept. Template's TextBoxEvent has the same frame around different FocusIn work, and it also calls ShowMenuStates on focus out. Both forms also have a labelOf that walks logic_.layout().rows to find the matching field and casts controlAt(row.labelIndex) to a QLabel.

The cause is that EditorForm declares InputEvent as pure virtual and leaves every form to rebuild the dispatch. The frame itself is the same everywhere: filtering typing, the popup check, and the user-move test with FocusOut and DropPressIfFocusKept. Besides Template's ShowMenuStates on focus out and its double-click case, only the FocusIn step differs between forms. So the shared base gets a concrete InputEvent that sends text boxes to a shared TextBoxEvent. Each form overrides a single pure virtual hook that runs on focus-in after the popup check. I considered keeping InputEvent pure virtual and only exposing helpers, but that still makes each form copy the switch, and the switch is exactly what drifted. A hook with the FocusReason passed in lets MsgEditForm keep its Tab/Backtab and mouse rules without seeing the event.

For labels, I record the QLabel per field when the row label is created. AddRowLabel therefore takes the field as a new first argument, and labelOf moves into EditorForm as a map lookup. Both BuildControls callers pass row.field. This removes the row scan and the static_cast from each form. The forms' labelOf declarations must go from their headers, and any other EditorForm subclasses calling AddRowLabel need the field added, which still needs a look. While I'm here I drop the anonymous namespace of using-declarations in this file and write tool::TwipsRect, tool::DesignFont and tool::DesignFace in full. QFocusEvent and QLabel are no longer used here, so their includes go.

One behavioural difference matters. The shared focus-out path calls ShowMenuStates, which MsgEditForm's old LineEvent never did. After this, the message editor refreshes its Edit menu entries when a line loses the focus to a user move. I think that is harmless and probably right, since the menus should reflect the focused control, but it is a change. Template's old handler also treated a double-click on a number box specially, selecting all and swallowing the event. The shared TextBoxEvent has no such case, so Template has to keep that some other way. I need to check it survives, likely through its own InputEvent override.

For MsgEditForm, the focus-in hook keeps the old body: logic_.FocusIn with the "passing over" flag true for Tab, Backtab or a non-user move, LineChosen on Qt::MouseFocusReason, then selectAll and SelectAllAfterClick. The popup-reason early return now lives in the base and is unchanged. The textEdited connection that calls LineChosen stays where it is.

Tests should pin down several things. Focus returning from a popup menu must not reach the hook, and a mouse focus-in must choose the line and select all its text. Tabbing through must not choose the line, and a programmatic focus-out must not call the logic's FocusOut. labelOf must return the label for each field with a row and null for an unknown field, in both forms.